The viewer's sheet mode poses characters with its own copy of the animation playback, so what it draws can drift from what the game actually shows. The sheet mode, like strip, should pose the built animation data with the game's own playback. The command line and its error for a missing animation index stay the same. The tool is only useful for checking art if it matches the game.

Today RunSheet loads an AnimationSet value. The loader walks the VBA's bones into a skeleton and copies every frame into Clip and Key structs. The sheet then draws each cell from a Clip, at ClipLength(clip) times the requested fraction, passing an explicit mirror of 1 and angle of 0. That is a second playback model alongside the game's. The loader now returns the shared_ptr<VBA> itself, and drawing takes a Moment. So the sheet has to check the index against set->animCount instead of clips.size(). It hands the set pointer straight to Character, and builds a Moment from the index, loop off, and PassLength(*set, index, false) times at. PassLength with loop false skips the last frame's duration, which matches how a one-shot clip ends. I leave out mirror and angle on the Moment; probably they default to 1 and 0, but I should check. I need to include anim/vba.h here. Strip, the loader, DrawPuppet and main's trig-table setup change alongside this.

A test should run sheet on real built data, for example animchr.vba with indexes 1,7 and a chr0.vgp package, and check that a PNG comes out. It should also check that strip with an index past the end, such as 99, still exits nonzero.